If a FIFO sits where a store or the key configuration file belongs in the user's Nimbrel directory, commands can hang indefinitely, because opening a FIFO for reading waits for a writer that never comes. Commands should still run. They should report that the path is not a plain file, keep working on the other stores, and refuse to import such a path instead of blocking.

Today ReadExchangeFile opens its path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so a stray pipe named keycfg.kyg or pro.dct stalls the whole command before any type check can reject it. The fix I'd pick is to open with O_NONBLOCK and let the existing refusal after the open turn the FIFO away. The alternative is a stat before the open, but that leaves a window where the path can change between the check and the open. The non-blocking open closes that gap. I still need to confirm that whatever check runs after the open rejects non-regular files with a "not a plain file" message, and that every other reader of store files is covered too.

The test is a regression test for the hang. It creates FIFOs for both keycfg.kyg and pro.dct under the home's Nimbrel directory. "profiles" should exit 0 and mention "not a plain file" on stderr. "profile add After" should succeed, and the new profile should then be listed. "profile import" pointed at the FIFO should fail with exit code 1 rather than hang. The test needs sys/stat.h for mkfifo.